In the to-do table, the start, end and actual date columns are too narrow once a time is shown with the date, so values like "yy/MM/dd hh:nn" get cut off. The date columns should show the full date and time without clipping, while the table stays usable.

Each entry in kToDoColumns gives a title, two width figures, an alignment and a flag. The flag is set only on 開始日, 終了日 and 実績日, so it probably marks the date columns. Those three use 180 and 200 today. That fits a date alone but not a date with a time in the "yy/MM/dd hh:nn" form, which is where the clipping comes from. I'm raising both figures for all three date columns to 260 and 240, and leaving a short comment naming the format they are sized for. That way the next person who changes the display format knows why these numbers were chosen.

Widening three columns makes the table wider overall. To give some of that room back, I'm narrowing the first figure of the free-text columns 項目 from 320 to 280 and 内容 from 320 to 260. Their second figures stay at 530 and 560. The other columns keep their current values. The total still grows, so I should check that the table looks right at its usual size.

I'm changing the static table rather than measuring the text at runtime, because every column is already described there. A useful test would check that a formatted date-time string fits within the date columns' width in the current font.